Find and Replace's element mode changes row kinds but leaves each row's material, section and load names as they were. A pipe replaced by a Beam still names pipe records, and a Beam replaced by a pipe still names beam records. Such rows name records the new kind cannot use. Typing the kind into the Type cell handles this by asking for new names. Replacement should do the same: ask once for names that fit the new kind and apply them to every affected row. If there is nothing to pick, or a picker is left without a choice, the whole replacement should be refused.

Today `ReplaceElements` walks the rows from `request.from` to `request.to`. Each row whose type equals `findType` gets `SetElementType`, and the element is copied from row 0 when row 0 is already of the new kind. The rows are then refreshed and `RefuseRowsBreakingRules` runs over them. Nothing touches `row.material`, `row.section` or `row.load`. A Beam names records in `beamMaterials`, `beamSections` and `beamLoads`, while every other kind with properties names `materials`, `sections` and `pipeLoads`. Crossing the Beam line therefore leaves names that point into the wrong table. A name can also simply not exist in the new kind's table. The Type cell already handles the crossing case through `PickNamesAfterBeamChange`, so replacement is the path that lets mismatched names through.

My plan is to decide, for each matching row, whether its names still fit the new type. They fail if the row crosses the Beam line. They also fail if any non-empty name is not found by `FindRecordByName` in the table for that column. An empty name I leave alone, because the making of rows probably fills it by inheritance. A kind without properties has nothing to check.

The three tables and their pickers differ by column and by Beam-or-not. Rather than repeat a six-way switch, I'll write one template that hands a generic lambda the right table together with its picker. `SelectSection` probably does not match the other pickers' shape, so it gets a thin wrapper. Fit checks, the record-count check and the picking then all share that one dispatch.

I'll ask once for all rows, not once per row. Asking per row would copy the Type cell exactly, but a range replacement can hit many rows, and one set of names for all of them is the sensible answer. The asking must happen before any row is changed. `CheckReplacedBends` already refuses early, and the count of matching rows has to be known before asking. So I'll collect the replaced and renamed rows first and return false if nothing matched. Only then do I ask, and then mutate. A thrown message therefore leaves the model untouched.

The refusals come in two forms. If any of the three tables is empty, I throw "There are no materials" or its beam or section or load variant. If a picker returns record 0, I throw "Material is required" and the like. When the new kind has no properties, the renamed rows get empty names, which clears them.

The picker needs a window, so `ApplyReplaceRequest` must pass `owner` through to `ReplaceElements`, as it already does for `ReplaceData`. The header comment should describe the new behaviour.

The Type cell has a matching gap. It only calls `CheckTablesExist` when `changesKind` is set, so a pipe typed Beam with no beam records is probably let through, leaving a Beam that names nothing. I'll also check the tables whenever the change crosses the Beam line, and reuse that flag for `PickNamesAfterBeamChange`. The layout-table refusal test then needs "There are no beam materials" checked before any beam material is added, with the undo depth taken before that store.

A test should replace Pipes with Beams over a range when each beam table holds one record. It should expect the element dialog and then three select dialogs, one per name, and check that every replaced row ends up naming exactly those beam records.